When saving a file fails, the caller learns only that it failed, never why. A full disk, a target that is a folder, a file owned by someone else and a write-protected file all look the same. Callers should be able to tell the user which of these happened.

Today writeFileAtomically returns a bare bool. Every early exit collapses into false: a symbolic-link loop from followLinks, a target that is not a regular file, a file that mayRewrite turns down, a failed create, and the chained write, fchmod, fsync, close and rename steps. The chain uses short-circuiting, so the errno of the step that failed is gone by the time the function returns. I'll keep the two-argument form so current callers stay as they are, and have it forward to a new overload that takes a std::string& error. Each exit will fill that string. Fixed causes get fixed texts, such as "not a regular file" and "the file belongs to another user", the last one checked against geteuid before mayRewrite. System failures go through strerror, falling back to EIO when errno is zero.

The chained ok flag becomes a step helper that records the first failing errno and then ignores the later steps. Probe-injected errors (probedError) must take the same route, so passes goes away. The fallback to rewriting in place also has to report errno when it fails. The header comment needs to state that non-regular targets are refused. Tests should pin down the message for a folder target, for a probe failing at Written and at Flushed, and for an injected ENOSPC. They should also check that error stays untouched on success, or at least what the caller can rely on, and that no temporary file remains afterwards.